When the computer has no printer at all, printing a report should not quietly turn into an unnamed PDF or fail obscurely. The clerk should be told plainly that no printer is set up and that nothing was printed. The print-choice step should ask whether to write a PDF file instead, not switch to PDF without asking.

Today `Printer::direct` only points the QPrinter at `printerName_`. If the print server no longer knows that name, it refuses the job and fails. On a machine with no printer, Qt falls back to laying the document out for a PDF file with no name, and no painter can begin on that. Until now, `printsToPdf` in the seam code covered for this by setting the PDF target whenever no printer existed and no printer or output file was chosen. That hid the case instead of handling it. I want `direct` to check `systemPrinterNames()` first. If the list is empty, it records a JobRefusal saying no printer is set up and nothing was printed, then calls `fail()`. A second guard catches a QPrinter that ends up non-native or nameless, meaning nothing was chosen and there is no default. `fail()` is `[[noreturn]]`, so each guard stops there. I also add a shared `kNoPrinter` sentence.

On the seam side, `choosePrintTarget` now asks the clerk with a Yes/No box before switching to PDF, and returns false if the answer is not Yes. The header comments for `direct` and JobRefusal need updating to cover the no-printer case. Tests should pin the exact refusal text when there are no printers, and check that no job or file is produced.